The main window's document and claim-tree features don't work yet. New, Open, Save and Save As do nothing. The built-in examples don't load. No claim tree appears. The tabs and the Claims menu stay empty. Typing never marks the document as changed.

I want the window to behave as users expect:
- Opening a claims file shows its text and analysed tree, with counts.
- Each independent claim gets its own tab, and the Claims menu jumps to any claim.
- Examples open read-only.
- Saving writes the file back in the encoding it was read in.
- Unsaved edits prompt a question before they can be lost.

Every document, analysis and tab handler in the main window is still a placeholder. CheckUnsavedChanges always returns true. LoadInputFile and AnalyseInput do nothing. The example, New, Open, Save and Save As handlers are empty. cmInputKeyPress never sets InputModified. imlCLTR stays null, so any drawing would get no glyphs. The window therefore has to own a TImageList from construction and point imlCLTR at it before anything is drawn.

For loading, I read the bytes through the document-file helpers. I cut the text at the first zero byte and decode it with DocumentEncoding. Saving reverses this. Save1Click encodes the document's raw text rather than its plain text, because plain text would turn no-break spaces into ordinary spaces. The encoder reports the encoding it actually used. A Windows-1252 document that needed UTF-8 then stays UTF-8 from that point on. DocumentEncoding is the obvious home for that state in the header. A failed read shows an error. An allocation failure during the read counts as a failed read. Open still runs the analysis afterwards, so the empty result appears under the chosen name. Save must be disabled in that case, or it would write an empty pane over a file that could not be read.

AnalyseInput becomes one sequence:
- build a new TClaimTree from InputText
- refill the tabs
- draw and expand everything
- show the counts
- run the caller's settings
- rebuild the Claims menu

Open and the examples differ only in the settings step. A std::function parameter fits that better than duplicating the sequence. Examples make the pane read-only and disable Save. The unsaved-changes question is Yes/No. Yes means the user wants to save first, so the pending operation is abandoned. Escape or the close button must not count as No, because No discards edits. That needs a message box in the dialogs code that refuses to close until a button is pressed.

For tabs, FillClaimTabs refills TabControl1 under a QSignalBlocker. Selecting tab 0 there is not a user choice and must not trigger TabControl1Change. TabControl1Change redraws the chosen root from scratch. Any claim tab other than "All claims" hides the Claims menu. The counts use the roots' size and ClaimCount exactly as they come, even if that makes "dependent" negative for odd numbering.

The Claims menu needs two safeguards. ClearClaimsMenu deletes each action immediately rather than later, because new items with the same object names follow at once. FillClaimsMenu stops at ClaimTableSize - 1 and skips claims with no node. ClaimMenuItemClick must know which item was chosen. I add a ConnectHandler overload that passes the sender into a handler taking a QObject*, and read the claim number from the action's data. Reveal can append to NodesByClaim, so I walk that list by index, not with iterators. Once a node is revealed, I relayout and scroll its caption into view.

Two details in the input pane also need fixing:
- The key filter must ignore key presses while cmInput is disabled, because the filter still sees them.
- Tab stops should be 48 pixels, matching the half-inch stops the texts were written with.

Tests should use real temporary files and cover:
- tab titles, counts and Claims menu items after opening a file
- encoding round trips and truncation at a zero byte
- the state after an unreadable file, including Save being disabled
- examples being read-only
- New returning to zero counts with an empty, disabled pane
- tab changes hiding and restoring the menu
- a menu click revealing a collapsed claim
- the question dialog staying open after Escape and after a close attempt